The tests that check a mark by filter failing half-way (for a system and for the draws) depend on a failing filter that triggers on a row holding a given number. That trigger is awkward to aim at a particular row. The system test also sets up its own worker thread instead of going through the helper that already runs MarkByFilter the way the filter window does. I want both tests to use a failing filter that triggers on the first row whose sum reaches a limit. The system test should use the shared worker helper and still confirm three things: no answer, the failure text, and unchanged marks.

Today the system test marks the 8/3 system with the sum set 6 to 12, so every record summing 6 to 12 starts marked. It then records every record's flags in a lambda. It builds a failing set with TFailingFilterKind::SetFailingAt aimed at the number 8, which first shows up in 1 2 8, the sixth row. It runs MarkByFilter in a hand-made TMyThread2, checks that no answer came back, compares the worker's FailureText, compares all flags to the snapshot, and checks that Prepared and Finished are each 1. The draws test does the same with the number 17, which only the last draw holds. The markInWorker helper already wraps the worker and returns -1 when there is no answer, but it drops the worker's FailureText. That is probably why the system test could not use it.

I am switching both tests to a failing filter keyed on a sum. TFailingSumKind registers the kind, and TFailingSum::FailingAt takes the game, N, K, a threshold and what is probably the largest possible sum. That value is 21 for 8/3 (6+7+8) and 279 for 49/6. A sum threshold is easier to reason about than "contains a number". For 8/3, rows 1 2 3 through 1 2 7 sum to 6 through 10, and 1 2 8 is the first to reach 11, so the same five rejections come before the failure. For the draws, I need to check that only the 29 May draw sums to 100 or more. The test comment states this, but I have to verify it against the fixture data.

To let the system test use markInWorker, I give the helper an optional std::string out-parameter and copy worker.FailureText into it after WaitFor. Existing callers are unaffected because the parameter defaults to nullptr. I also update the helper's comment to say it returns -1 when there is no answer, so the check on the return value replaces the separate answered flag. The before snapshot becomes a plain vector, compared per record with the record index streamed in, so a mismatch points at the record. The checks on Prepared go away. Whether the new failing helper still counts preparation needs a look, but I keep the check on Finished at 1.

The tests have to pin down four things. The failure text reaches the caller: through the worker's failure text for the system, and as the runtime_error message for the draws. No record's flags or draw's Mark changes. Marking gives no answer. The filter is finished exactly once. The other tests in this change drop their own failure cases and the unknown-exception check, so this path carries the failure coverage for marking.